The stream with one unit of every kind is built twice: once by the end-to-end tests and once by the program that writes the sample files. The two copies can drift apart, and then the samples no longer match what the listing tests check. Both should come from a single shared definition.

Right now the end-to-end test file and the sample-writing program each define their own local `every_kind()`. Both build the same StreamBuilder chain: a pack and a system header, PES packets for 0xE0, 0xC1, 0xBD, 0xBF, 0xBE and 0xBC, an MPEG-1 pack, twenty zero bytes of stuffing, a second pack, then the end code. `kEveryKindListing` is written against that exact byte layout. If one copy gets edited and the other does not, the generated "every-kind" and "rates-max" samples quietly stop matching the listing being tested.

I'll move the builder into the header that already defines `StreamBuilder`, in namespace psrate, as an inline `every_kind_stream()` returning the byte vector. It is inline because the header is included from more than one file. It gets a distinct name so nothing collides with a leftover local `every_kind` during the move. Both callers then delete their copies, and the sample writer imports it with a using-declaration. The bytes have to stay identical so the expected listing keeps holding, and the existing ListsEveryKind and RewritesInPlace tests are what pin that down.